Tests of the headless player cannot script input over time. An event can only be queued for the next pump, so a test cannot press or release a key at a chosen virtual moment. Such a test would show, for example, that the pacing keys never change a run's result. The wanted outcome is a way to schedule a key or other platform event for a given virtual time. When the event is delivered, the key's held state should change with it.

Right now cHeadlessPlatform::PumpEvents only drains m_PendingEvents in order, and those events are delivered on the very next pump. The headless run loop now pumps events every turn and feeds key events to the pacing controller. A test therefore needs input that arrives later, at a point in virtual time that the run reaches through SleepMs and AdvanceMs. I am adding a separate list of timed events. PumpEvents walks it and delivers every entry whose time has come, in the order it was queued, then erases it. I keep this list apart from the immediate queue so existing tests keep their behaviour.

NowMs wraps like the Windows tick counter, so a plain `<` would misfire near the wrap. Instead I test whether the signed 32-bit difference between now and the event's time is negative. A KeyDown or KeyUp event also calls SetKeyDown, so IsKeyDown agrees with the event stream. A test should pin down three things: events are held until their time, events with the same time keep their order, and the key state follows each event.